Today the program can only play a game or replay a script. An author cannot ask it to check a game folder for mistakes that would end play with a failure box. Nor can the author turn the per-record debug files into the packed scene files that normal play reads. I want both from the command line, with clear exit statuses, so they can be scripted and tested.

The command line today accepts only --window, or --replay with --trace and --screen, plus an optional game folder. The usage text lists just those two forms. I am adding --check, which exits 0 when nothing would fail and 1 otherwise, and --pack N with an optional --force. Started through a link named DEBUG, the program works on the per-record files. I am also adding a --help that prints fuller text and exits 0. Modes must exclude one another, so a select helper that records the chosen Command and reports whether one was chosen before is simpler than testing pairs of flags. The number parser already used for --screen can be lifted out and reused for N.

The test in this file should pin the exit statuses end to end by running the real binary through std::system and reading WEXITSTATUS. I make a debug game with TestGame and link DEBUG to the binary, so that --check through the link passes. The same check on the plain folder returns 1 while no scene files exist. A first --pack 1 returns 0, after which --check returns 0, and a second --pack 1 returns 1 because the files already exist. Malformed input must give 2: a missing, zero or non-numeric N, two modes together, and --force, --window or --trace combined with --check.